The single-class network's mark should follow the network actually in place, and today it is not trusted to. When a perceptron, the four-layer N-of-M network or the all-class SMLP is built after a single-class network, the mark must be cleared. When the marked network no longer has the single-class shape, it must not be accepted as a single-class network. That includes an extra layer or an output neuron missing a weight. The current check looks at layer and neuron counts but never at weight counts. Rule extraction and evaluation read every weight, so a mismatched network has to be refused, not read.

HasSingleClassNetwork currently accepts a network when SingleClassNet is set, Net and Layers both have three entries, Layers[0] equals the data set's input count, Layers[1] is at least one, Net[1] has Layers[1] neurons, Net[2] has one neuron, and there are vectors. It never checks how many weights each neuron carries. A marked network whose output neuron has lost a weight therefore passes, and the rules and the evaluation would then read past the end of that neuron's weights.

I want the shape part as its own predicate, SingleClassShapeHolds, placed with the other shape invariants such as BeamShapeHolds and StepUnitsShapeHold. It returns true when the network is not marked. When it is marked, it requires three layers, at least one hidden neuron, a single output neuron, Layers[0]+1 weights on each hidden neuron and Layers[1]+1 weights on the output. HasSingleClassNetwork then becomes the mark, plus that predicate, plus the input count of the data set in memory, plus vectors being present.

Keeping the input-count comparison out of the predicate matters. A different data set can leave a network whose shape is internally sound, so the invariant holds, yet it is built for other inputs, so it is not usable. The other half of the work is that building any other network must clear SingleClassNet: CreateNetwork and RunSMLP for both the N-of-M and the all-class paths. Each of those builders still needs a look to confirm it resets the flag.

The test builds the single-class network for class 1 of a small data set and then applies each case. As built, the network is marked, usable and consistent. After a perceptron, the four-layer network or the all-class SMLP, it is unmarked and not usable. Adding a feature leaves it marked, still consistent, but not usable. Appending a fourth layer or popping an output weight leaves it marked, not usable, and breaking the invariant. So the invariant holds exactly when the network is unmarked, or in the "as built" and "another data set" cases. SCOPED_TRACE names each case.